The 2D rotation needs a test for a store write that fails part-way, for example when the disk fills up. A failed write must leave dm.bin exactly as the last completed sector left it. It must remove the partial "store", keep the completed-sector count where it was, and print "Rotate2D: write error to store". When "store" cannot be created at all, the error must go to stderr and dm.bin must stay intact. The next sector must then carry on from the kept state. A 2D evolution run with no result file also needs coverage: it should still write vynsign.bin with one correctly phased trace per evolution row.

The 3D rotation is being moved onto shared propagation helpers. Density-file initialisation goes through vyn_prop_init_density_file and the per-voxel propagator through vyn_prop_sector_propagator, and each voxel is moved by a callback. The 3D test file gets a matching test that a failed store write keeps every voxel as it was. Rotate2D_internal probably uses the same store-then-replace path, so I want the same guarantee for 2D, plus one end-to-end check that a 2D run still reaches its spectrum output.

For the failed write I build a grid large enough that the store is not just sitting in a stdio buffer. With vyn_grid.ndw at 300 the file is 12 + 300 * 64 bytes, so a size limit of half that is actually hit while writing. I first run one sector with vyn_prop.ap at 1 and a rotation of 2π·250 over 1e-3 s, and check that calc is 1 and that dm.bin has the expected length. Then I run a second sector inside a FileSizeLimit scope. I expect stdout to be exactly "Rotate2D: write error to store\n". dm.bin must be byte-identical to what it was before, "store" must be gone, and calc must still be 1. Stderr is captured only to keep the output quiet, because its exact text depends on the system.

The second failure mode is a store that cannot be opened. Putting a directory named "store" in place is a simple and portable way to make fopen fail without touching permissions. In that case I only check that stderr contains "store: ", the prefix of the perror-style message. dm.bin and calc must again be unchanged. After removing the directory, the next sector has to continue from the kept state, not from some half-advanced one. Each sector turns the magnetisation by a quarter turn, so after one completed sector the state is -Iy. One more sector should give -Ix, so I compare a voxel of dm.bin against the normalised Ix matrix times -1, to 1e-12, and check that calc has become 2. This also shows the failed attempts did not secretly count as progress.

For the evolution run I set up a single spin at 100 Hz. Sector 1 is a 100 ns hard pulse. Sector 2 is an evolution sector with four rows of tau/4 each, with tau at 1e-3. I leave the result filename empty. In smoke-check mode the 2D spectrum routine should ask nothing and write vynsign.bin. The last sector has one sample, so the file should be 12 bytes of header plus 16 bytes per complex value times four rows, with type 1, num1 equal to the sample count and num2 equal to 4.

For the signal values, row j has precessed for (j - 1) more evolution steps than row 1, so its phase relative to row 1 should be -2π·f·(j - 1)·tau/4, which is π/20 per step. I compare the ratio to row 1 rather than each absolute phase. The pulse's own 2π·f·1e-7 error, about 1e-4 rad, is common to all rows and cancels out, which allows a 1e-6 tolerance. The first row's magnitude should be 1 to within 1e-6.

These tests depend on fixture helpers such as FileSizeLimit, Scratch, MatrixOf, HeaderOf and BodyValue. Whether each of these already exists or has to be added to the shared test support still needs a look. The "store" error message and the cleanup behaviour must also match what the shared store path actually prints for the 2D caller.